Argument checks in the native script bindings are written with two macros: `SE_PRECONDITION2` in some places and `SE_PRECONDITION` in others. Both do the same job of checking a condition, reporting a formatted message and returning a value. Keeping both forms adds noise and invites inconsistency. The checks should all use the single `SE_PRECONDITION` form, with every call site giving the same failure results and messages it gives now.

In the spine initialization bindings, `js_register_spine_initSkeletonData` and `js_register_spine_initSkeletonRenderer` use `SE_PRECONDITION2(condition, retval, fmt, ...)` to check their arguments: the json path and atlas strings, the texture map read, the scale (a number that converts and is not NaN), and the renderer's native pointer. The same pattern shows up in the camera/view/light helpers, the XMLHttpRequest bindings and the gfx buffer bindings. Nothing differs in meaning between the two spellings, so the fix is a mechanical rename of each call to `SE_PRECONDITION` with the same arguments. I will keep each condition, each return value and each format string with its `fn` or `__FUNCTION__` argument exactly as it is. The continuation lines keep their current indentation. The column is now one character off, but rewrapping would make the rename noisier than it needs to be.

This only holds if `SE_PRECONDITION` accepts the same shape, a condition, a return value and then a printf-style format with variadic arguments, and expands to the same log-and-return. I still need to check its definition before relying on that. The checks in `initSkeletonData` are ordered so that `seval_to_float` runs only after `isNumber` passes, and that ordering has to stay. I also need to search the whole project for any remaining `SE_PRECONDITION2` uses. Only once none are left can the old macro be removed. A test should confirm that bad arguments, such as a non-string json path, an unreadable texture map, a NaN scale or a null renderer, still make the binding return false with the same message text.